Today the place lists give no help while a place is typed. Only the prefix search runs, and only when the list loses focus. A user who types "San Fr" or "macor" cannot see which places match, and cannot pick one with the keyboard or the mouse. The wanted outcome: typing opens suggestions that match the start of a place or of a later word in it, ignoring case and accents. Each suggestion shows its country and offset. Choosing one picks that place. Escape and Return inside the suggestions must never close the window, and when nothing matches the list should say so.

Right now a PlaceComboBox only resolves typed text when the focus leaves it. Tab runs the prefix search and picks the first entry that begins with the text, so "kol" becomes Kolkata. Return and Escape reach the window and close it, and the chosen places are written out. The tests drive this by sending keys straight to the list or its line edit, with QTest::keyClick(list, Qt::Key_Tab). That only works because no popup ever sits between the keyboard and the widget.

I am adding a QCompleter to each list, reachable through Suggestions(). It is fed by a suggestion model over PlaceList::FindSuggestions. That search runs over folded text prepared when the list is built, so the first keystroke does not pay for folding a very large list. The ordering rule lives in FindSuggestions: whole-text matches come first, then later-word matches, each group in list order. Matching on later words means "macor" finds "San Francisco de Macoris". The rows show the place, the zone description and the GMT offset, joined by em dashes, because two "San Francisco" entries would otherwise be hard to tell apart.

The main risk is keyboard ownership. Once the popup is open it takes keys before the focused widget, which changes how every key test has to deliver input. So I add PressKey to the window fixture, which sends to QApplication::activePopupWidget() when one exists and otherwise to the focus widget. I also add TypeKeys, which types into the focus widget and then processes events so the popup can open and become active. The existing helpers TypeAndLeave and Press, and the benchmark and smoke code, send Tab through this path or to a null widget so QTest routes it as the keyboard would. Keying a specific widget would now skip the popup.

There are behaviours I must get right. Moving through the suggestions with Down must not change the text field. It keeps "San Fr" until a row is actually chosen, rather than the usual QCompleter behaviour of previewing each row. Return on a row chooses that row's entry, so the list shows "San Francisco" and the remote index becomes 2. That updates g_remoteLocation, the label and the result time, and the window stays open. Escape closes only the popup. Tab afterwards still resolves the typed text through the old prefix path. When nothing matches, a single disabled row reading kNothingMatches appears. Return on it chooses nothing, and Tab then falls back to the existing resolution, which keeps the previous Kolkata because no entry begins with "z".

The old Return/Escape test changes too. After typing "kol" the popup is open, so the first Escape now only closes the suggestions. I assert the window is still visible, and only then does the real key close it and write the places.

The new test pins down several things: the accessible name "Remote location: suggestions", the exact row texts and their order, that Down leaves the text untouched, that choosing by Return or by mouse click sets the index, that Escape closes the popup while Tab keeps the old resolution, and the disabled empty row. The keyboard-only accessibility test also moves to TypeKeys, so it still reaches Kolkata with the popup in the way.